The overlap weighting in the ICP code always splits its work across two threads. This holds for building the two overlap grids, for ensuring normals, and for computing per-vertex weights. A caller cannot keep it on one thread or choose how many threads it uses. A caller that already parallelises at a higher level therefore oversubscribes, and there is no clean single-threaded path for debugging or for checking results. The thread count should be the caller's choice and should carry through the alignment entry points. The weights must stay identical whether one thread or two are used.

Right now `overlap_grids` calls `run_in_parts(2, 1, 2, ...)` and builds one grid per run, and its comment says the two runs are "shared by two threads". The grid-taking `compute_overlaps` does the same over mesh 1's vertices followed by mesh 2's, in runs of at least `kMinWeightRun` and at most `kMaxRuns`. The mesh-taking `compute_overlaps` calls `ensure_normals` on both meshes and then hands off to the grid version. No level lets a caller say how many threads to use, so the two-way split is baked in. The helper in run_in_parts.h is presumably about to take a thread count, and these call sites need to feed one in.

I'm threading an explicit `int threads` through all of them rather than keeping a global setting or a default argument. A global would be hidden state that the ICP loop and the tests would both have to manage. A default would let callers silently keep the old behaviour and hide call sites I missed. `overlap_grids` gains the parameter and passes it to `run_in_parts`. Both `compute_overlaps` overloads gain it after `verbose`. The mesh overload forwards it to `ensure_normals` and to the grid overload, which passes it into the weight runs. `ensure_normals` now takes `threads` before its defaulted `runs`, so every call has to name it. The header comments should move away from "shared by two threads". For `overlap_grids` the comment should say the grids are made side by side when `threads` is 2, and for `compute_overlaps` that the weights are the same for 1 and 2.

The knock-on work is upstream. `icp_align_full` and `icp_align` take `threads`, and `icp_align_full` passes it to `ensure_normals`, `overlap_grids`, both `compute_overlaps` calls (the first weighting and the refresh), and the `IcpStep` it builds, so the step struct needs a field for it. Other callers of `icp_align` or `ensure_normals` will fail to compile until they pass a count, which is the point, and they still need a look. Run counts stay as they are, so how the work is partitioned doesn't depend on threads, only on how the runs are scheduled.

For tests, the existing overlap tests only need the extra argument; passing 2 keeps today's behaviour under test. `WeightsInRunsMatchEachVertexsOwnTest` compares the mesh overload against grids made up front, and that should keep holding. The contract worth pinning is that weights and `maxdist` come out equal for `threads` 1 and 2. Whether the helper accepts other counts such as 0 depends on run_in_parts.h, so I'll check it there rather than assume.